Callers reach into the search population's tree list by raw index everywhere, e.g. Search->Trees[static_cast<size_t>(k)], using 1-based numbering and casting at each site. This is noisy and leaks storage details. Callers should get a tree by its 1-based number through one accessor on the population.

Today TFrmTreeOpt indexes the public Trees container directly. ShortestTreesText loops k from 1 to Search->TreeCount() and casts k to size_t for each element. BtnSupportClick reads Search->Trees[1].TipCount(). The 1-based convention and the cast get repeated at every call site, including many in the tests. Exposing the container also means any caller could mutate it or get the base wrong. Wrapping access in an accessor taking the 1-based int number keeps the convention in one place, matches the existing TreeCount(), and removes the casts. Keeping public Trees and only tidying the casts would leave the inconsistency in place.

In ShortestTreesText, &Search->Tree(k) still needs to yield a stable const TTree* for as long as the vector is used, so the accessor must return a reference. all.front() still assumes at least one tree exists, as before. Every test that reads Population->Trees[...] needs the same switch. Those tests already pin down fitness values and tip counts at numbers 1, 2 and 300, which guards the 1-based mapping.